Calls and returns in the interpreter's fast paths are slower than they should be. On every return the machine has to look up the caller's frame-object cells again, and tracing runs through a dispatch table of its own. Both hand-assembled and compiled call-heavy programs, such as a recursive fib, should run faster. They must still stop at the same instruction, give the same result and tick count, and leave reference counts as they are, exactly as a plain instruction-by-instruction run would. A traced run must still log every instruction it executes, fused sequences and calls included.

At present, when a fast-path call returns, the interpreter has lost track of the caller's frame-object cells and has to find them again by searching the heap. That work is repeated for every return in a recursive program. Tracing has its own separate table, traceTable, which sends every opcode to `traced`. So the normal table and the traced path are two dispatch routes that have to be kept in agreement. The fast free of a frame object also takes three passes over the referenced blocks when one would do.

My plan is to have each call store the caller's cells and their length in the CallFrame it pushes, through pushChecked, and to have the return take them back. Only the newest frame's object can change, so the caller's object stays put for as long as the callee frame exists. A null pointer means "not known", and in that case the return falls back to the existing search. I prefer this to caching a single "last frame object" pointer in the loop. That cache would be wrong as soon as the callee sets a frame of its own, and the test has to cover exactly that case. For tracing, I will force the countdown to 1 while mTrace is on. Every instruction then reaches the checks on its own, the trace table can go, and fused sequences still get logged one instruction per line.

There are several edge cases. If the heap is detached, its cells no longer hold anything, so on loop entry the saved caller cells have to be dropped from every frame; forgetCallerCells handles that. When a frame is larger than the fast free accepts, the return takes the general path and the saved pointer must still match. The callee's frame object may belong to another class, with the same field count, so the return must restore the caller's cells and not keep the callee's. When a call goes through the general path, for example an INVOKESTATIC, probably nothing useful is saved. The field read after that return must still see the frame object that was set before the call. In fastFreeObject, counting down as I go and rolling back the counts already taken, as soon as a block would lose its last reference, keeps the outcome the same as before.

Other code has to change along with this. CallFrame gains the callerCells and callerLength fields, and the static_assert guarantees that a block's length fits in 16 bits. The loop gets macros to save and restore the cells. On GCC I am also turning off gcse for the loop function, as GCC advises for computed-goto loops, and SLP vectorisation, because merged 16-byte cell moves stall behind the separate stores that just wrote those cells.

For tests, I want a hand-assembled fib whose every call starts with SETFRAME, compared against plain runs at 1 and 8. Both the existing compiled-call tests and the new one also check that the refcount of `this` comes back unchanged, so I will fold that pattern into a helper that takes pairs of (argument, result). A second program sets A.f1 = n and calls inner twice. inner has a different frame class and sets its own f1 and f5, and each return must read A.f1 again. Then B replaces A as the frame object and a static call goes through the general path. The expected result is 4n + 53, checked at 3 and -20, and I also want to confirm that the field call and the field return are fused where I expect them to be.

Finally, a traced fib(5) has to give the same value and tick count as an untraced run. It should log exactly one " VMF:" line per tick, and the log should include "0028: getframe" and the method-log line "    invoke Prog.run".